The pane scripts have no way to drive a dialog. The account dialog, opened from the sync flow or for editing the account, can only be tested from the item editor scripts. Those scripts are the only ones that can set a control, type, press keys, click, move focus, press OK or Cancel, or check what the controls show and the tab order. I want pane scripts to use the same dialog steps, written the same way, so account editing can be scripted end to end. Setting should also handle check boxes ("on"/"off") and spin boxes, which the account dialog is likely to have.

Today the editor script owns all the dialog machinery. There is a free `SetControl` in the anonymous namespace. There are `Control` and `State` helpers, and `Acting`, which runs an action and then feeds the "| " lines to the dialog it opens. A `front_` stack holds the dialog in front. `Step` itself handles set, type, focus, click, key, ok, cancel, keys, show and order next to the editor-only verbs. `PaneScript` has none of this, so a pane script cannot get inside the account dialog. `SetControl` also fails on a `QCheckBox` or `QSpinBox`, because it only knows line edits, plain text edits, date/time pickers, combo boxes, tab widgets and list widgets.

I plan to move all of it into a shared header as a `DialogSteps` base class. It will own `front_`, `Control`, `State` and `Acting`, plus a `DialogStep(line, input, out)` that returns whether it handled the line. `SetControl` moves out as an inline function and gains the check box and spin box cases. Copying the code into `PaneScript` would be quicker, but the two copies would drift apart.

`Acting` has to recurse into the script's own `Step` for nested lines. That is why the base declares `Step(line, input)` pure virtual, and not a set of free functions with a callback. A click under `sync` can then run editor-style steps, and each script keeps its own vocabulary. `EditorScript` will inherit from it. Its `Step` becomes an override that tries its own verbs first and falls back to `DialogStep` before reporting "no such step". The refusals collected while a step runs are still appended after either path. The old `rest`/`value` parsing moves into the base with the verbs that use it. The header comment shrinks to the editor-only verbs and points at `DialogSteps` for the rest.

The "ok" verb needs care. Today it casts the front dialog to `TEditorDialog` and calls `OKBtnClick`, which is wrong for the account dialog. The shared version must not assume an editor dialog, so I still need to check how it reaches OK in a non-editor dialog. I also want focus to accept no name, reporting just who has the focus.

In `PaneScript`, `Step` changes signature to take `input` and override the base. It substitutes PORT with the server's port before anything else, so a URL typed into the account dialog can name the test server. Then it tries `DialogStep` first. That ordering is risky. The pane already has its own `show`, `focus` and `key` verbs, and the dialog versions must not swallow them when no dialog is in front. I have to make sure `DialogStep` declines those lines when `front_` is empty, or reorder. A new "account dialog" step wraps `window->EditAccount()` in `Acting` with the nested lines and reports "ok" or "cancelled". Sync gets the same nesting, so the account dialog can be answered when sync opens it.

For tests, every existing editor script must produce identical output with no case updates. That proves the move changed nothing. A new pane script should open the account dialog, set a text box, a check box and a spin box, press OK, and look at the result with who, password and saved. It should also cancel once and confirm nothing was kept. It should also run pane-level show, focus and key with no dialog open, to prove they still reach the pane.